When standard output breaks, whether the reader goes away or the disk fills, brelo either dies with status 141 or exits 0 after a partial report. So `brelo inspect x > r.txt && publish r.txt` can publish half a report. A cut-off report should fail with status 1 and a clear error. A command that changes files should make no change once its report is already cut off.

Today main resets SIGPIPE to SIG_DFL, so a reader that goes away ends the process outright. The commands that write files take that back separately, probably through keep_running_without_reader. A write error on a redirect, such as a full disk, is never looked at on the way out, so the status stays 0. check_report_delivered exists, but it sits among the file-writing helpers, and its promise that status 1 means the change was not made cannot hold once a cut-off report makes the run fail.

I will set SIGPIPE to SIG_IGN for every command so that writes fail instead of killing the process. I will move check_report_delivered into this outcome header and add finish_report. run will call start_report first and then wrap run_unguarded with finish_report. finish_report flushes the report. If the report did not arrive whole, it turns a success into "error: writing standard output: {os error}" with status 1. A command that already failed keeps its own status.

A change made before the cut stands, complete, even though the status is now 1. extract_bwk should call check_report_delivered before its first move. It should also drop the staging folder before writing anything, and print through report_done. The per-command SIGPIPE handling probably needs a look for removal.

Tests should pin down these cases:
- Piping into `head -1` gives status 1 with that message, not 141.
- Writing to a full device fails with status 1.
- extract with its report already cut off leaves the output untouched.
- A failing command keeps its own error and status.